The command line is getting a `labels` command that prints address labels. It has to pick entries exactly the way `export` does: the same ten-letter mask of A, N and F for flags 1 to 10, and the same order by name. Today that mask parsing and entry selection exist only inside the export command. A second command would need its own copy, and the two could drift apart, so a mask or an order could give different entries in an export than on the labels. Both commands should share one definition of which entries are listed and in what order.

Today the export command does two things on its own. A file-local `ParseMask` checks that the text is exactly `kFlagCount` letters long. It reads each letter case-insensitively: A sets `RequireSet`, N sets `RequireClear`, F leaves the flag free, and any other letter fails. It then marks the mask active. After that, `ExportFormat` builds a vector of record indices. With a mask, it copies each record and keeps the ones that match. Without one, it fills the vector with every index via `std::iota`. It then computes a separate `ListOrder` permutation over `book.Name`, and the export callback reaches each record through two lookups, `listed[order[i]]`.

The labels command needs both pieces unchanged, so I am moving them into a shared cli helper rather than copying them. I am folding the ordering into the selection step. That way the helper hands back indices already in list order, and no caller can forget to sort. The export callback then becomes a single lookup, `listed[i]`, and `ExportEach` gets `listed.size()` as its count. The `<numeric>` include and the name-list include go away from this file, because the `iota` and `ListOrder` work moves with the helper. The mask parser becomes `ParseCliMask`. The two places that call it, one for the format path and one for the other path, keep their existing error text "Neplatná maska: … (čekám deset písmen A, N nebo F)".

I considered a smaller step: share only the mask parser and leave the selection loop in each command. I am not doing that, because the order is part of what the user sees. An export and a sheet of labels from the same book and mask should line up entry for entry. Having both go through one function is the easiest way to keep that true.

Some details have to survive the move. The mask is optional, passed as something that can be null and dereferenced with `->Matches`, so the helper needs the same "no mask means everything" branch. The helper probably still copies each record into scratch storage to test it, as the current loop does. Export still needs its own `TContactRecord` for the callback, so that stays here. The helper has to live somewhere both commands may include. The cli folder is allowed to depend on the model layers, so placing it under cli seems fine, but I should check it against the layer test.

Tests should pin down that export output is byte-identical before and after, both with and without a mask. They should also confirm that entries come out in name order and not in file order. For the parser, I want cases for wrong lengths (nine and eleven letters), lowercase letters being accepted, and a stray letter being rejected. Finally, a labels run with the same mask should list the same entries, in the same order, as the export does.